The PostgreSQL schema test builds its own connection. It parses the DOCMAR_TEST_PG conninfo string, opens a QPSQL connection, and isolates itself in a randomly named schema through search_path. The application does not open a book that way. A PostgreSQL book is a database of its own, reached by a postgresql:// address. The test should exercise the same way of opening a book that the program uses. Each test should get a fresh, empty database on the test server, so parallel runs stay apart and the catalog checks look where a real book keeps its tables.

Today SetUp in PostgresTest reads DOCMAR_TEST_PG and splits it on spaces into host, port, user and dbname. It adds a "pg_test" QPSQL connection, creates a schema named "t" plus a random number, and points search_path at it before running PostgresSchema::createSql. TearDown drops that schema with CASCADE. The column and index checks filter information_schema.columns and pg_indexes by that schema name. All of this is the test's own handling of connections. It proves the DDL, but it does not prove how the program opens a book. The program opens one from a postgresql:// URI through PostgresSchema::openBook, and a book lives in the public schema of its own database, not in a side schema.

I want each test to get a whole new database and open it through openBook. The conninfo parsing and the random naming belong in shared test support, because copy-book tests will need fresh PostgreSQL books too. So NewPostgresBook goes next to the other helpers. It parses DOCMAR_TEST_PG into a map and connects to the admin dbname. It runs CREATE DATABASE "book" plus a random number, removes its temporary connection, and returns a postgresql://user@/name?host=…&port=… URI. The host and port travel as query items because the host may be a socket directory rather than a name. openBook already prefers a host query item over the URL host and falls back to a port query item. A database per test keeps parallel tests apart as well as schemas did, and the catalog queries can simply ask for table_schema='public' and schemaname='public'.

The helper cannot use ASSERT, since it returns a value. So it uses EXPECT and returns an empty string when the variable is missing. SetUp then asserts that the URI is not empty, so a missing server is still a failure and never a skip. That keeps the rule that the PostgreSQL book is proven on every run. If the open fails, openBook throws DbError. An exception escaping SetUp is reported by gtest as a failure, which is acceptable.

TearDown becomes simpler. It closes db, clears the handle and removes "pg_test". The created database is not dropped, so book databases will probably pile up on the test server. That is worth a look in test.sh, which may throw the whole server away after a run. The schema member and the QRandomGenerator include leave this file. The random naming moves into the helper.

The test should pin down that, in a freshly created database opened through openBook, createSql produces every table in public. Each table should have exactly its columns in ordinal order and exactly its named indexes apart from the primary key. That checks both the DDL and the address handling the application depends on.